The editor has no recent files list, so reopening a document means browsing for it every time. Files that are opened, saved or saved under a new name should be remembered so the user can pick one again from a recent list. Picking an entry should behave like a normal open, including the prompt to save unsaved changes first. If a remembered file no longer exists, the user should be told and asked whether to drop it from the list.

Right now `DocumentFiles` opens, saves and saves-as without telling anyone which file was involved. A recent list needs one notification point for every time a path becomes "used". I'll give the class a `fileUsed_` callback and leave the list itself to whoever owns the menu. That keeps file handling separate from menu bookkeeping. The callback fires at the end of `OpenOperation`, after `SavedText` is taken, and only when `name` is non-empty. I'm guessing some caller passes an empty name for a load that shouldn't count as a user open, so that caller still needs a look. It also fires after a successful `Save` and `SaveAs`. `Save` with no current name hands off to `SaveAs`, which notifies on its own, so there is no double call.

The new `OpenRecent(path)` returns whether the caller should remove the entry. If `std::filesystem::exists` fails on `PathOf(path)`, it asks the user and returns true only on `Answer::Yes`. Otherwise it asks the same unsaved-changes question as `Open` through `kOpenQuestion`. Cancel, or a failed save, aborts. Then it calls `OpenOperation` with `FileNamePart(path)` and returns false. The error_code overload keeps an unreadable path from throwing; it is treated as missing.

Tests should cover these cases. A missing file answered Yes returns true and answered No returns false, and neither opens anything. A changed document plus Cancel returns false and leaves the text untouched. A successful recent open, a save and a save-as each notify with the right path exactly once. A cancelled save-as notifies nothing. The header and the owner that sets the callback also have to change.